Today the tracking service can only answer "where is this parcel" once the user has already picked the courier. Some services, 快递100 among them, can also say which couriers a number may belong to, but the program has no way to ask. I want the service to ask which couriers a tracking number may belong to and report the built-in couriers it names. A service that cannot do this should still reply, the same way, with nothing found. Users could then skip guessing the courier.

TrackingService now hands out query numbers from lastQuery_ and keeps requests in flight in sent_. That map is keyed by the HTTP handle and holds each query with its companyCode. When a fetch finishes, the entry is erased and the result goes to Answer through provider_->Read. Queries the provider cannot serve sit in unserved_ and are told later through the event loop, and Cancel removes a query from either place. The provider side now offers DetectsCouriers, DetectionRequest and ReadDetection, which returns a CourierDetection, but nothing in the service calls them.

I'll add a Detect method that shares the numbering, the HTTP client and sent_ with Ask. Sent gains a flag marking a detection, and the finished handler checks it to send the fetch either to ReadDetection and a new detected signal, or to Read and answered as before. I prefer this to a second map or a second client because Cancel then covers both kinds of query with no change. When the provider cannot detect couriers, I follow the unserved pattern: record the query in unserved_ and queue a reply with no codes and a log reason. That way the caller always hears back asynchronously, and a Cancel made before the event loop runs suppresses the reply. A DetectsCouriers pass-through lets the UI decide whether to offer the feature at all. The new Tell helper logs a warning when no codes came back. ReadDetection has already fitted the reasons for showing, so the log line carries no credential or keyed URL.

The header needs Detect, DetectsCouriers, Tell, the detected signal and the extra Sent field. Tests should pin these down: a non-detecting provider emits detected with empty codes only after returning to the event loop; a cancelled detection emits nothing; detection replies never arrive on answered; and query numbers stay unique across Ask and Detect.